The member list sorts surnames in raw SQLite text order, so capitals come before lowercase and accented names fall after Z: "Zander" lands ahead of "müller" and "ábel". German users expect names ordered as in a phone book, with accents grouped under their base letter and case not counted. The provider's test should hold that order.

Right now the provider test ActiveMembersOfTheModeInSqliteTextOrder pins the byte order that SQLite's default text comparison yields: an empty last name, then "Abel", "Müller", "Zander", "müller", "ábel". That order is a storage detail. To a German reader it looks broken, because lowercase and accented names fall to the end. The pure sorting rules are moving to German collation, with marks folded onto the base letter, ß treated as ss and case ignored, so the provider that feeds the active-member list has to produce the same order. I rename the test to ActiveMembersOfTheModeInGermanNameOrder and expect empty, "Abel", "ábel", "Müller", "müller", "Zander".

The edge case is names that collate equal, like "Abel" and "ábel", or "Müller" and "müller". I don't want a tie-break on case that could drift. The provider sort should be stable, so those pairs keep the query's incoming order. The query gives capitals first, and I say that in a comment. That holds only if the provider uses a stable sort over the query result, which I still need to check. The empty last name must stay first.